Printing or exporting the time sheet hands its data to the print job through process-wide globals: a print-kind integer and a pointer to the time table, kept alive by a file-local static. This makes print requests fragile and order-dependent, and it leaks state between dialogs and tests. Each print or export should carry its own data explicitly and should not touch shared globals.

Today StartPrint in the time-table dialog calls EndEdits and checks that an object is chosen. It then stores the result of BuildPrintData in a static unique_ptr returned by PrintData(), points g_pDeFactoTimeTable at it, sets g_nPrintKind to pkTimeTable, and calls PrintReportView or ExportReportHtml with just the kind. The job reads everything back from those globals. That is why the static exists at all, and why tests have to reset g_nPrintKind by hand. The reports and procurement dialogs do the same with their own globals. CPrintJob::Build is moving to take a request object, so the whole group has to move together.

Instead of keeping the static and only passing a pointer, I build the request from ActivePrintRequest(pkTimeTable) and move BuildPrintData's result into its timeTable member. The request then owns the data for as long as the print lasts. The PrintData helper goes away, and so do the includes of DeFactoReport.h and ReportInParam.h; PrintRequest.h replaces them. The recording test doubles need their override signatures changed to match. The test should check that print and export each report kind 1002, and that the recorded sheet matches the grid, with no global reset beforehand.